A fuzzed TIFF can make page copying try to allocate gigabytes. One page of a 1.5 KB file declares about 1.36 billion strip offsets. Extracting such a page should fail fast with a bad-data status instead of attempting a huge allocation first. Valid pages must still copy normally.

In TPageCopier::ReadValues, the byte size is computed as the element size times e.count. The code then allocates a vector of max(size, 4) bytes. Only after that, for out-of-line data, does it read the offset and compare size against Available(off). A corrupt count therefore forces a multi-gigabyte allocation before the bounds check ever gets a chance to refuse it. I want to read the offset from e.field and do the Available check first, then allocate. Allocation then only happens for data that can actually fit in the remaining stream. Inline values (size ≤ 4) need no offset, so off stays 0 and nothing else about them changes. The ReadAt failure path still returns false.

A test should use the fuzzed fixture. Page 0 should still extract. Page 1 should give badData with "strip or tile offsets outside the file". A hand-built directory with a huge StripOffsets count should give badData too. Separately, GetRawTag's memcpy into an empty buffer for count-0 inline entries needs a guard and a test of its own.